When a line reader stops mid-line, its next read lets the rest of the line gather before waiting. That is fine for slow sources. But if the previous read filled the whole buffer, more data is already waiting. Pausing then lets a source that is faster than the gather fall further and further behind. After a buffer-filling read, the next read should take what is there at once.

Today `refill` in `ReadBuffer` chooses between `readRestOfLine` and `readBytes` based only on `m_inLine`. That flag is true when the last byte read was neither CR nor LF. `readRestOfLine` is the pacing read: a source may let bytes collect before it waits for the first one. If the previous read returned exactly `m_bytes.size()` bytes, the buffer was the limit, not the data. Taking the gathering path then only adds delay, and against a fast producer the backlog grows. I'll track whether the last read filled the buffer with a new `m_full` flag, computed right after each read as `m_size == m_bytes.size()`. The gathering read is used only when the reader is in a line and the last read was not full. I'm not changing `readRestOfLine` itself, because the choice belongs with the reader, which knows its buffer size. The interface comment needs to mention the not-full condition so source implementers know when to expect the call. An empty read leaves `m_full` false and `m_inLine` false, so behaviour there is unchanged.

The test should script a source whose reads return a full `kSize`, then 305 bytes, then 3, ending mid-line after the first two. It should record which read was called each time and expect "bbg". The first read is plain because nothing precedes it. The second is plain because the first read was full, even though it stopped mid-line. The third is the gathering read. The test should also check that all 82 lines arrive intact.